In the linked-items window, once the collections drop-down has keyboard focus, Tab and Shift+Tab no longer move focus onward and Escape no longer closes the window. Those keys should work as usual, while typing still must not jump the selection.

Right now `LinkedItemsWindow::eventFilter` watches `cmbCollections_` and swallows every key press except `Qt::Key_Up` and `Qt::Key_Down`. That does stop a letter from silently jumping to another collection. But it also swallows Tab, Backtab and Escape, so a keyboard user can get stuck in the drop-down. I could invert the rule and block only printable text. That would let Home, End and PageUp/PageDown through, though, and those also move the current collection without the arrow keys. So I am keeping the allow-list and widening it to Tab, Backtab and Escape, which leave the control or the window rather than changing the selection. The filter becomes a switch that returns false for those five keys and true for everything else. The comment gets a note on the exception.

The test should confirm that E, End and PageDown each leave the combo on "Coaches", and that Down still moves it to "Engines" and updates the candidates. A check that Tab moves focus off the combo and that Escape closes the dialog would also be worth adding.